When a Canon JPEG is analysed, the maker note section does not decode the camera's custom function settings into readable rows. Users of an EOS D30 or D60 want each custom function shown with its number, Japanese name and setting (for example "Fn1.ノイズリダクション" → "オン"). These should sit at the end of the maker note section under their own subheading, "▽カスタムファンクション", with the format name, so they are not mixed in with ordinary tags. The abridged view should still hide unlabelled entries but keep the custom function heading and its rows.

Today the maker note walk probably emits one row per directory entry, in directory order. Labelled tags such as the image type and firmware become key rows, and anything without a label becomes a secondary row containing "Unknown". Canon stores custom functions as one SHORT array. In my sample, tag 0x000F holds 6, 0x0101, 0x0203: a leading count word, then one word per function that probably packs the function number in the high byte and its setting in the low byte. Shown as a single entry, that array tells the user nothing useful.

What a custom function number means depends on the body, so decoding needs the model string from tag 0x0006. I can't rely on the model tag coming before 0x000F in every file. Emitting the decoded rows at 0x000F's position would force a second lookup or break when the order differs. It is simpler to note the array during the walk and decode it once the directory is finished, when the model is known. That also puts the block last, under its own title, which reads better than scattering function rows between unrelated tags. The title row's value names the layout chosen for the model, here "EOS D30/60 Format". I still need to check what should happen for a model with no known layout. The likely answer is no title and no function rows, rather than a guessed layout.

The abridged view filters out unlabelled secondary rows. The custom function heading is a section row and the function rows are key rows, so both should survive that filter. The test should confirm this explicitly rather than assume it. I also want setting values that fall outside the known choices, and arrays shorter than the count word claims, to decode harmlessly rather than read past the end.

The test builds a minimal JPEG with an EXIF block. IFD0 has Make "Canon" and an EXIF pointer to offset 100. The maker note is an undefined entry with a raw offset of 300. At 300 sits a Canon directory with model, firmware, the custom function array, and an unlabelled tag 0x7777. After the "▼メーカー独自情報" heading it expects exactly seven rows: two key rows, then two "Unknown" secondary rows, then the "▽カスタムファンクション" title, Fn1 as "オン", and Fn2 named "シャッター/AEロックボタン". In the abridged run it expects five rows after the heading, with the title still present. That pins down ordering, labelling and filtering together.